The start-up benchmark compares the real form with a bare Qt window that has the same 38 plain widgets. When the form is slower or uses more memory, there is no way to tell whether the cost comes from our layer or from loading the Chinese fonts the form uses, because the bare window draws everything in Qt's default font. I want a third variant of the benchmark: a bare window whose widgets use the same font faces and sizes as the form. It should print its own label in the output line, so the three numbers can be compared side by side.

Right now main treats the first argument as "bare" or anything else, and hands FirstPaint a fixed label of either "bare" or "form". BareWindow builds 27 QLabels, 8 QLineEdits, 2 QComboBoxes and one QPushButton, all in the default font. So the bare figure leaves out font loading, and any gap against the form mixes two costs: the Chinese faces, and our wrapper.

I'll add a bare-fonts mode. Instead of testing for each mode separately, I'll keep the argument as a string called which, defaulting to "form". Any argument that starts with "bare" is treated as bare, and which goes straight to FirstPaint as the label. That way the printed line names the exact mode run. BareWindow takes a sameFonts flag. A small lambda builds a QFont with the given family and pixel size, and returns the default QFont when the flag is off. This keeps the plain bare run the same as today, apart from the now-redundant setFont calls with a default font. Faces and sizes follow the form: AR PL UMing CN at 16 px for labels and 14 px for combos, DejaVu Sans at 13 px for edits, AR PL UKai CN at 21 px for the button. I should check these against the form's real settings, since the comparison only means something if they match.

A few edge cases. The prefix match means an unknown argument such as "barefoot" runs the bare window with default fonts and prints that label. That is acceptable for an internal tool. Anything not starting with "bare" still runs the form, as it does now, though it now prints under its own name rather than "form". If one of the fonts isn't installed, Qt will quietly substitute another, and the numbers would mislead, so I need to confirm the faces exist on the machine that runs the benchmark.

The usage comment at the top has to list the new mode. There is no automated test for the benchmark. A manual check should show that "bare" and "bare-fonts" each print their own label, and that "form" output doesn't change.